Building the completion list for a large collection is too slow. With 100,000 colours, the texts are first read from the database into one list, and only after the last row is read does any sorting begin. For a big enough list the sort then runs on two threads, but all of it still waits for the reading. I want sorting and de-duplication to overlap with reading, so the finished list is ready soon after the last row arrives. The result must be exactly what one whole sort with repeats dropped would give. Completions at 100,000 colours should be held to a measured goal of 100 ms.

Today `collectCompletionTexts` appends every text it reads to a `QStringList` and then calls `sortedUniqueTexts`. That function builds keys and sorts them, by radix or by whole-text comparison if any text holds unit 0. From `ParallelSortThreshold` texts upward, when more than one core is reported, it sorts two halves at once and merges them while dropping repeats. The real cost is that nothing happens until reading ends. A third or fourth thread inside `sortedUniqueTexts` would not change that. So I'll add a collector that takes texts one at a time. Each time a batch fills, it hands the batch to its own thread, which sorts it and drops repeats. The sorted lists are merged level by level with a `mergedUnique` helper that keeps a text found in both inputs once. `finish` sorts the last partial batch, merges everything and returns the list. `sortedUniqueTexts` goes back to a single sort, and the two-halves code disappears.

The edge cases I care about are these. A text holding unit 0 must still order as a whole-text comparison does. The last batch is usually partial. An empty collector must give an empty list. After `finish` the collector should be empty and usable again. A collector destroyed while batches are still queued must stop and join its thread rather than leave it running, so it needs a mutex, a condition variable and a queue. If no thread can be started, it should probably fall back to sorting on the calling thread.

Because the work moves to another thread, the benchmark's CPU time on the calling thread would undercount it, so `BM_Completions` needs `UseRealTime`. The reporter also needs a way to hold one benchmark to an absolute time, printed as met or not met, for the 100 ms goal. The old halves test goes. In its place a test feeds five batches plus 123 texts, with heavy repeats across batches, both with and without unit 0, and compares against one whole sort. It also covers reuse after `finish`, an abandoned collector with pending batches, and an empty one.